The logic that decides what happens to each cache write found for a component (load the current one, set aside or delete stale ones, keep a user's folders) lives inside the Python binding code. It can only be exercised through Python. The same goes for the helpers that delete our folders safely. A mistake there can delete a user's data or leave a half-deleted folder that still loads as a cache. This adoption and clean-up behaviour should live in the core library, free of Python, so it can be unit-tested directly. Its behaviour must stay the same.

Today `adopt_one` in the binding walks the candidates for one component. For each write it asks `guard::stale_reason` why it is stale and what fingerprint it records, then feeds that into `candidate_fate`. Stale writes that record a fingerprint are set aside in `st.paused` when earlier versions are kept, in reverse so the oldest goes in first. Stale writes of ours that are not set aside are removed with `sup::remove_owned`. The first current write is loaded into the component. If it cannot be read, it is removed if it is ours and a failure is reported. The decision logic itself is pure filesystem and model work, but it is tangled with `py::object`, component flags and reporting, so it has no C++ test.

I want to pull the loop into core as `adopt_candidates`. Staleness and loading become callbacks: `stale(path, recorded)` returns an optional `model::Reason`, and `load(path)` returns whether the write read. The function returns an `Adopted` record holding whether a load was tried, the first stale reason, and the unreadable folders. The binding keeps what is Python-specific: marking disk caching, noting a newly successful load in decisions, reporting unreadable writes, and deciding whether `first_stale` is the reason to rerun, since the old code returned nothing when a write was adopted or the component was already successful. Passing `paused` and `kept_versions` explicitly keeps the set-aside logic in core rather than splitting it.

The deletion helpers move too. `remove_owned` unlinks the manifest first when the entry has a record and is a directory, so an interrupted delete never leaves a loadable cache. `discard_cache` deletes only when `has_cache_record` reads, so folders pushed out of the set-aside store go, while a broken manifest, a plain folder, a link or a missing path are left alone or harmlessly skipped. `remove_owned_entries` bundles the directory clean-up with `remove_if_left_empty`. The header now needs `<functional>`, `<optional>` and the pipeline model. Callers that used the `sup::` versions and `discard_folders` still need a look.

Tests should pin down that `discard_cache` deletes only a finished cache of ours, and that `remove_owned` removes an unfinished write. They should also cover adoption with kept versions on and off and a readable or unreadable current write. In each case the user's folder survives, a stale fingerprinted write is set aside only when versions are kept, and an unreadable current write of ours is gone.